Shops can now be linked in a chain, where a head office publishes settings to its stations over PostgreSQL. Building a new shop database at a server address currently overwrites whatever is there, even a station of a chain. The build should refuse instead, so a station's replicated settings are never replaced by a fresh local shop.

BuildShopDatabase takes a database address, an overwrite flag, schema options and a fill. For a file it opens the existing shop before replacing it. For a server address it goes straight to building the schema and filling rows. That ignores the new chain setup, in which a station's six settings tables and their history arrive by logical replication from the head office. Rebuilding the shop at a station would conflict with that subscription. The data module's transactions, the settings restore and the editor now all refuse at a station, so the build path needs the same guard.

A SQLite file cannot take part in a chain, because OpenServer in ShopChain rejects it. So I apply the check only when IsServerAddress(database) holds. There I open a connection with OpenShopConnection and pass it to RefuseNewShopInChain, which lives in ShopChain.h and needs that header included. I make this the first statement, ahead of the overwrite handling, so nothing at the address is touched before the refusal. The check runs whether or not overwrite is set. RefuseNewShopInChain is a separate function from the RefuseAtStation the other paths use, probably because it may also cover chain membership other than being a station. Tests should check that building at a station address throws and leaves its tables intact, that a plain server database still builds, and that file databases behave as they did.